Textured spans are slower than they need to be. Every span copies its texels into a per-stage buffer, even when it reads a texture row one to one. Flat-colour modulation also runs pixel by pixel. Sprite-heavy scenes pay for this on every row, so shading a textured run should avoid the needless copying and per-pixel work.

Today SpanRenderer::SampleStage calls the free function SampleSpan, which always writes into texels_[stage]. ShadeSpan then reads texels_[0] and texels_[1] back. For a run that steps one texel per pixel straight along a texture row, that copy is wasted work. The flat-colour modulate path then calls Modulate once per pixel. I'm making the sampler a TextureSampler member, sampler_, whose SampleSpan returns a pointer. That pointer is either out or the texture row itself, and the sampler keeps its own scratch row, so the renderer needs no extra memory per draw. I'm also adding ModulateRun, a SIMD loop over four pixels at a time with a scalar tail.

SampleStage must return that pointer, and ShadeSpan must use it instead of assuming texels_. When a stage is not sampled, the pointer must still be set to texels_[stage] after it is filled with white. Otherwise Combine reads garbage. Nothing may write through the returned pointer, because it may be texture memory. Tests should compare shaded output against the scalar path for aligned runs, misaligned runs, counts that are not a multiple of four, and the white shortcut.